Searching with a keyword like "手机壳iphone" or "mp3新款" finds nothing useful today, because the keyword is broken into words only at white space, the ideographic space included. Users often run Chinese and Latin text together with no space between them. Each point where Latin text meets Chinese text should also end a word. The word splitting should also be callable from tests, so they can build realistic queries and check the rules directly.

Today SplitWords, which sits in the anonymous namespace, first turns the ideographic space into an ASCII space. It then maps tab, newline, vertical tab, form feed and carriage return to spaces, and cuts at spaces with SplitText. "手机壳iphone" therefore stays a single word. The index probably never holds that exact run, so the query matches little or nothing. I want each space-separated piece cut again wherever the script changes. In UTF-8 a byte below 0x80 is ASCII, and the lead and continuation bytes of wider characters are all 0x80 or above. So I can compare whether neighbouring bytes are ASCII and cut where that changes. No cut ever lands inside a multi-byte character, and I need no decoder and no script table. Letters and digits are both ASCII, so "iphone15" and "128GB" stay whole. Full-width letters like "ｉｐｈｏｎｅ" are not ASCII, so they are not split from Chinese. I accept that.

One consequence is that "T恤" now splits into "T" and "恤". The protocol tests that expect {"新款", "T恤"} must change to {"新款", "T", "恤"}. Empty pieces never reach my inner loop when SplitText drops them, and an empty keyword still yields no words, but I should check how SplitText handles leading and trailing spaces.

I move the function out of the anonymous namespace and call it KeywordWords, so tests can reach it. That probably means a declaration in ProtocolCodec.h. The Keyword rule in kParamRules calls the new name. A test should pin down mixed-script input in both orders, digits with Latin, the ideographic space, full-width letters, stray whitespace and the empty keyword. The index agreement test can also feed typed keywords through KeywordWords.